A module can ask the frame to show an item, but the folder is always taken as a path of the frame's own namespace: the file system, or the registry in the registry editor. A module with its own namespace, such as FTP sites, cannot point the frame at one of its own folders. It also cannot hand the frame a list of search hits to show in the panel. Modules need both so that their search results and found items appear in the frame like local ones.

Today openPath picks the namespace type itself: kRegistryRootType in registry-editor mode, pidl::FileSystem otherwise. It sends that type with SelectPath to the tree. showSearchResults opens its folder only through openPath, so it inherits the same limit. The ShowItem owner message carries a folder and a name, and m_showPending stores them as a pair while a command is busy. Nothing carries a namespace, and no owner message brings search results.

I plan to give openPath and showSearchResults a trailing namespaceType argument that defaults to 0. Zero keeps the old choice by mode, so existing callers are unchanged. Adding a second method would duplicate the tree-selection logic, so I prefer the argument. The pair in m_showPending becomes a small struct with folder, name and namespaceType. Next to it goes a similar pending slot for handed-over results: the folder, the copied paths and the type. The record's pointers are only valid during the message, so the paths must be copied.

In the handler, ShowItem reads namespaceType only when record->size says the record is large enough, so older senders still work. The new ShowResults message needs a folder, and it needs paths unless the count is zero. While the frame is busy it stores the results, and endBusy posts a message that shows them later. The test should run an FTP search from the module's sheet, in portrait and landscape, and check that the hits appear in the panel under the FTP location.